When a site asks for a login, the dialog shows the server's realm text as the program's own "提示" line. That text is copied in unchanged, so it can be any length, can span several lines, and the label may read it as markup. The site is also named only by its host. The server's words should be clearly shown as quoted text from the site, on one line and cut short. The site should be named the way page addresses are shown elsewhere. Tests should also be able to answer the login without a process-wide static hook.

Today answerSite takes authenticator->realm() as it is. It builds "网站 %1 要求登录。" from url.host() and, when the realm is not empty, appends a new line "提示：%1" with the realm. answer then chooses between three paths. If a test has installed a function through the static askForTests slot, that function answers. If QtDialogs::unattended() is true, it logs the prompt and cancels. Otherwise it calls show, which puts the prompt into a QLabel with the default text format.

The realm comes entirely from the server. Put under "提示", it reads as advice from the program. Nothing limits its length or strips its line breaks, so it can fill the dialog with text that looks like it came from the program itself. A QLabel left on its automatic format may also take it for rich text. The host by itself is a thin way to name the site, and other places in the program already format page addresses for display.

I will run the realm through PageText::address, which I expect flattens it to one line the way addresses are flattened elsewhere. If it is still longer than 100 characters, I keep the first 100 and add "…". I then put it inside quotation marks after "该网站的说明：", so it is plainly the site's words. The site itself will be named through PageText::site(url.toString()) instead of url.host(). I will also set the label in show to Qt::PlainText. That is simpler and more complete than trying to escape markup inside the string, and it matches the status panel, which is also being set to plain text. The realm check stays after the cleanup, so a realm that becomes empty still adds no line. The proxy prompt keeps its wording.

The test hook is the second problem. setForTests writes to a function-local static. The page-request fixture has to reset it in its destructor, along with the downloads and page-question hooks. Instead I will pass an Asker into answerSite, answerProxy and answer, and call asker.login(parent, prompt). The Login struct moves to Asker, so show returns std::optional<Asker::Login>. show becomes public so the real asker can open the dialog. The unattended branch leaves this file. I need to check that the real Asker implementation still logs and cancels when QtDialogs::unattended() is true, or unattended runs will block on a modal dialog. Every caller of answerSite and answerProxy, probably in the page or engine wiring, has to be given the asker. The dialogs.h and QDebug includes are no longer needed here, and pagetext.h is added.

Some edge cases need care. A realm of exactly 100 characters stays whole, and only longer ones get the ellipsis. A refusal still resets the authenticator to a null QAuthenticator, so the engine cancels the request as before. Accepting still copies the user and password into it.

The tests can now set f.asker.logIn and record the prompts. They should check that the prompt quotes the realm after "该网站的说明：" and does not use "提示". They should check that a realm with line breaks arrives on one line, and that an overlong realm is cut with "…". They should also keep checking that a cancelled login leaves the page title the test expects, and that a given login reaches the server.